The conversion hints in the account grid (such as "6-IBAN-Berechnung nicht möglich…") tell the clerk only what happened, not what it means or what to do next. Each hint should carry a short explanation and a one-line piece of advice. The help page and the grid's tooltip on the hint cell should both show it. Adding a new hint without its help should not be possible.

Right now this file holds kHints, a constexpr table of hint numbers and their German texts. ConversionHintText looks a hint's text up by number. Nothing says what a hint means or what the clerk should do about it. The advice rows will live in a separate table, kHintAdvice, in iban/HintAdviceTable.h, because the help page and the tooltip both read it. I expose it through hintAdvice() as a span, plus hintAdviceLine(long long), which returns the one-line advice. I take a long long because the grid model gets its number from hintNumberOf on the cell text. A number that is no hint, or a cell without one, yields an empty view, and the model then gives no tooltip.

Keeping two tables in sync by hand is where this breaks. So I add a consteval check that both tables have the same size, the same numbers in the same order, and no empty meaning or advice, and I static_assert it with a message that points to the header. The test should pin the tooltip on a hint-6 row: the hint text, a newline, then hintAdviceLine(6). It should also check that F1 on that row opens the help at "hinweis-6".